On a fresh install, where no web export kind and no online viewer address have been chosen, the web export should still work if an FTP server is set: the PDF should go there. If neither a viewer address nor an FTP server is set, nothing should be sent. The user should be told why straight away, with one alert that says no online viewer address and no FTP server are set, rather than being left waiting on an export that cannot happen.

The web export decides where to send a page through `DMWebExport::target()`, which reads the kind stored under `kDMHalcyra_WebExportKind`. When that key has never been written, the fallback probably assumes the online viewer. With no viewer address, the export then goes nowhere useful, or it fails only later. I want the target to follow what is actually configured when no kind is stored. An FTP address means FTP. Nothing at all means a distinct "no target" answer, so callers can tell it apart from a real destination. I prefer this to forcing a default kind into the user defaults, because settings the user has never touched stay untouched. `exportPDFData` must treat "no target" as a failure it knows about at once. It returns an upload object that is already finished and not successful, and it raises a single alert with the informative text "No online viewer address is set for the web export, and no FTP server either."

Two edge cases matter. The returned object has to still be alive when the caller checks it, so it must not be deleted before the caller gets to look at it. Also, exactly one alert should be raised, not one per missing setting. The test removes the kind key and sets the FTP server. It expects `FTPTarget` and checks that the server's file holds the exact PDF bytes. It then clears the FTP address and expects `NoTarget`. Finally it checks that the upload reports finished, not succeeded, and that one alert carries that message.